A prefix warm-up that is killed or times out can leave Proton's own markers behind: the `pfx` directory and the `version` file. The prefix then counts as ready even though it was never finished. A warm-up that never completed should leave the prefix not ready, and the next complete warm-up should clear that state.

Today readiness is decided only from Proton's markers in compatdata. The existing cases show that a `version` link pointing nowhere counts as not ready. But Proton creates `pfx` and writes `version` early, so a warm-up we kill on timeout can leave both in place, and the check passes. I plan to have the warm-up drop its own pending mark into compatdata before it launches Proton and remove it only when Proton finishes. The readiness check then refuses any prefix where that mark exists. I am not trying to tell from Proton's files how far it got, because no such guess would be reliable. Presence has to count in every form, including a dangling symlink, so the check should test the entry itself and not follow the link.

The table-driven readiness test gets two new cases. In the first, both `pfx` and `version` are present beside an empty mark. In the second, `pfx` is present and the mark is a link to nothing. Both must be judged not ready. Elsewhere, the warm-up test seeds a stale mark and expects a finished run to remove it. The timeout test gains a "prefix" hang mode in which the fake Proton creates `pfx` before it hangs. After the kill, `prefix_ready()` must be false for every mode. The fake Proton probably needs that new mode added.